When the serial component refuses a device that another process holds open, it repeats the check about once a second. Each check scans every descriptor of every process on the system. That cost is too high for a check repeated this often. The check should stay cheap while the same holder keeps the device, and its answers must not change.

Today `terminalUse(fd, heldCounts)` first asks TIOCGSID, then walks /proc to find a session whose controlling terminal is the device. When `heldCounts` is set, `processHolding` then walks every process's descriptors looking for another holder. The serial component calls this through `TerminalLook::use` before each open, and a refused port is retried about once a second. So the full descriptor walk happens repeatedly, even though the holder seen last time usually still holds the device. I will give `terminalUse` and `use` an optional `lastHolder` argument, defaulting to 0 so other callers keep working. `processHolding` looks at that pid first, skipping it when it is this process or not positive, and falls back to the full scan when the suspect no longer holds the device. The serial component keeps `lastHolder_`. It sets it only when the result is HeldOpen and clears it otherwise, which means `lookBeforeOpening` loses its const. The Windows stub must take the new signature too. While here, I will read the stat lines with plain open and read, because one is read per process on every look.

Returning a remembered answer without checking it would be cheaper, but it would go stale. Checking the suspect keeps the answer correct. A reused pid still has to really hold the device to be reported, so it does no harm. The test should pass a suspect that holds nothing, such as the parent pid, and check that the result still matches the expected kind for every case.